The handle-table fuzz target checks the code against the code itself. It takes Nintendo's vendor ID and the two remote product IDs from a production header. Its own idea of how long each output report is on the wire covers only 0x11, 0x12 and 0x17, and it treats every other ID as 22 bytes. For reports such as rumble, status request or speaker mute, the remote takes 2 bytes, not 22. The fuzzer should state the IDs and every output report's length independently, the same way the other tests now do, so that a wrong constant in the code cannot also hide in its check.

Today the fuzz target includes output_report_length.h. It gets kNintendoVendorId, kWiiRemoteProductId and kWiiRemotePlusProductId from it. It uses those both to drive OpenDeviceHandle and to judge what FakeOpen is asked for. If one of those values were wrong, the open path and the fuzzer's expectations would be wrong in the same way, and nothing would catch it. WireLength has the same weakness in a different form. It hardcodes 2 for 0x11, 3 for 0x12, 7 for 0x17 and 22 for anything else. For 0x10, 0x13, 0x14, 0x15, 0x19 and 0x1A that is wrong, because the remote takes 2 bytes for each of them. So whenever the fuzzer writes one of those IDs, its length check is not the one the remote would apply.

The shared test header remote_reports.h now carries the remote's vendor and product IDs, written by hand. It also has kOutputReportSizes, with every output report the remote takes and its length, ID byte included, plus kUnknownOutputReportLength for IDs the remote does not take. The handle-table unit tests and the Windows HID tests are moving to it. That header is meant for "every test folder (and the fuzz targets)", so the fuzzer should use it too, rather than keep a second hand-written copy of lengths that already disagrees with it.

I'll switch the include to remote_reports.h and rename the constants to kWiiRemoteVendor, kWiiRemoteProduct and kWiiRemotePlusProduct throughout FakeOpen and Open. WireLength becomes a lookup over kOutputReportSizes that falls back to kUnknownOutputReportLength. I considered calling the production length function directly, as the Windows test used to do through OutputReportLength. That would defeat the point, because the check would again compare the code with itself. The header comment at the top of the file should also stop listing the three lengths, and should instead say the lengths are as the tests state them, with 22 for an ID the remote does not take.

There are a few edge cases. 0x16 and 0x18 are both 22, which is the same value as the unknown fallback, so the lookup has to find them in the table rather than fall through to 22 by accident. Only an ID missing from the table should reach the fallback. The open-attempt expectations do not change in shape: the original remote is tried first, and the later model is tried only if the original is absent.

Elsewhere, the handle table's OpenFirstMatch now uses kRemoteVendorId, kRemoteProductId and kRemotePlusProductId and no longer includes output_report_length.h. Whether that header still has other users needs a look before it goes away. What the fuzzer must pin down afterwards is this: every write returns exactly the stated length for each listed ID and 22 for any other, and opens go only to the stated vendor and products, in that order.